The LAZ scan tests' helper that collects finding names now also picks up findings about VLRs and EVLRs: the real sample files carry LAS 1.0's record signature in their VLRs. The container and point-scan tests should check only the container and point findings, without this noise.

Right now scan_findings runs tolvren_check_file with TOLVREN_CHECK_SCAN and turns every entry of report.findings into its name. tolvren_check_file is gaining checks of the header and the records: reserved encoding bits, creation date, the VLR reserved field, CRS, extra bytes and COPC. The real files these tests use have VLRs with LAS 1.0's reserved value, so new record findings would turn up and break tests whose expected lists cover only the container and the points.

The new codes are appended after TOLVREN_F_CHUNK_COUNT_MISMATCH in the enum. So I keep the codes at or below that one and drop the rest. That is one comparison, and it keeps working as more record checks are added. Listing the unwanted codes one by one would have to be updated each time a check is added. A comment should explain why the filter is there. Expected lists stay the same, and a test that asserts no findings for a clean file still means no container or point findings.